The journal key is read from, or written into, the state folder even when that folder is not the user's alone. In that case the key on disk cannot be trusted to prove that a journal is ours. When the state folder is in doubt, journals written in this run should still be checked against a key that belongs only to this run, and the on-disk key should never be relied on.

Today `JournalKey` opens the state folder in one of two ways. With `make` it calls `OpenStateFolder()`; otherwise it does a plain `::open` of the folder path with no checks of its own. Then `ReadKey` accepts a regular file owned by the euid with no group or other bits and the exact `keySize`. Those file checks say nothing about who else can rename or replace entries in the folder around it. I want one entry point for the state folder that both opens it and reports whether it is doubted, probably because of its ownership or mode. So I call `OpenStateFolder(make, &doubted)`. When it is doubted, I return a key made once per process from `QRandomGenerator::system()` and kept in a function-local static. Its initialisation is thread-safe, and `keyLock` is held anyway. The result is that journals from this run verify and those from earlier runs do not. That is the point: a doubted folder cannot vouch for them. I also add `O_NOCTTY` to the key's `openat`, since the entry could be anything.

Other callers move the same way. They open the folder with `OpenStateFolder(true/false)` and then work through that descriptor: `unlinkat`, a shared `ReadStateEntry`, and the temporary note keeping its folder fd. Journal creation reports `StateFolderShared` when there is no usable state folder to fall back on. A test should pin down three things for a doubted folder: repeated `JournalKey` calls return the same key, it differs from any key file present, and no key is created. For a folder of the user's own, behaviour should stay as before.